Script method calls spend more time than they should setting up each frame. A frame has to resolve the running object's user instance, and a nested frame inside a method re-derives context it could simply take from the frame below. Calls should get cheaper without changing which object a method sees as its own instance.

Today the plain ScriptFrame constructor pushes itself and, when there is a frame below, calls SetMethodContext with that frame's class_, function_ and object_. The method-context constructor sets class_, function_, object_, context_ and firstSlot_ but no user instance, so the user instance still has to be derived from object_ later. I cache instance_ on the frame. The method-context constructor sets it once to AsUserObject(object), or nullptr when object is null. The nested constructor copies class_, function_, object_ and instance_ straight from the frame below rather than going through SetMethodContext. A copy is cheaper than re-deriving the context, and it keeps the nested frame's instance identical to its caller's.

Other code needs a look. ThisInstance and similar users should probably read the cached instance_. SetMethodContext also needs checking: if it stays in use elsewhere it has to keep instance_ in step with object_, or the two could disagree. Tests should pin down three things. A nested frame inside a method resolves the same instance as the method frame. A frame built with a null object has a null instance. A frame with no frame below has no inherited context.